When an image's EXIF is kept on save, everything in it is carried over to the compressed file, including where the picture was taken. Users who share photos want to keep the rest of the metadata (camera, date, orientation) but drop the location. There is currently no way to do that from the main window. Wanted: a checkable "Remove location data" option in Options › Advanced, next to "Keep EXIF data". It should be stored per image like the other keep options, reflect the active image's state, and mark the image as changed when it would affect output.

The main window builds its actions from a table in CreateActions, wires checkable option actions through `on(...)` lambdas, and lists them in the Advanced submenu in CreateMenus. The keep-metadata options already follow this pattern: OptKeepEXIFAction toggles bit 1 of KeepJPEGDataMask through OptKeepBit. Location stripping is not a mask bit. It is a filter on what a kept APP1 carries, so it belongs in its own settings field, RemoveLocation, on the engine settings. It gets a dedicated handler, OptRemoveLocation, and is not squeezed into OptKeepBit.

The change here adds a checkable entry with the menu text "Remove &location data". I wire its trigger to OptRemoveLocation and place it directly after "Keep EXIF data" in the Advanced list, before the separator. The handler probably returns early with no active image and writes the checked state into the active document's settings. It marks the document changed only when the engine has EXIF and the EXIF bit is set in the keep mask, because otherwise nothing that gets written depends on the option. I leave the action enabled even when EXIF isn't kept, so the preference can be set ahead of time.

Other places have to follow along. ApplyCommandSetForMode needs the action in the set enabled for interface mode 0. UpdateFromActiveImage must set its checked state from s.RemoveLocation, or switching windows shows a stale tick. CommandStates::ImageCommands needs it listed so it is disabled when no image is open. The header needs the declaration. The actual stripping of GPS and XMP location fields on save lives elsewhere and still needs a look. Tests should pin down these behaviours: the check state follows the active image, toggling stores the value in that image's settings, and the document is marked changed only when EXIF exists and is kept.